The check that a run thread handing work to the window stays unknown to Qt counts a Qt object made on any thread other than the test's own. A thread unrelated to the worker can therefore make it fail. It should watch only the worker. Also, the shared main-window test kit should stop reaching into private Qt hooks for this one test.

Today QtObjectsOffThread records the constructing thread's id and installs an AddQObject hook in qtHookData. The hook sets a flag whenever a QObject appears on any thread other than that one. This is broader than the claim under test. Any other thread that makes a QObject while the hook is live, perhaps one of Qt's own, would make aRunThreadHandingWorkToTheWindowStaysUnknownToQt fail even though the worker stayed clean. The class also sits in the shared kit, which then needs qhooks_p.h and std::thread for the benefit of a single test. So I'll turn the check around and move it into the test.

The worker stores its own id in g_watchedThread as its first step, and NoteQtObject flags only objects made on that id. A default std::thread::id matches no running thread, so nothing is flagged before the worker starts. After the join I restore the previous hook and reset the id. The explanatory comment moves with the check. With the class and its functions gone from the kit, this test no longer needs the MainWindowTestKit.h include.